The `--consulta` command runs the SQL it is given (`--tabla`, `--sentencia`, `--where`, `--campo`). The "@Admin_" prefix, which names the real table behind a confidential view, works for any user there. Someone who is not an administrator can use it to read rows the view is meant to hide. Such requests should be refused as a misuse, with a one-line explanation on standard error, before any lookup window opens. Administrators keep the ability to use the prefix.

Right now `ComandoConsulta::Ejecutar` runs the start-up, checks `gOpenFlag`, and hands the options to the lookup engine. The synonym translation applies confidential views for ordinary users, but it strips the "@Admin_" prefix down to the real table name. So anything a user types with that marker reaches the real table. I'll check right after the connection opens, because that is when `gEsAdmin` is known and before `g.Consultas()` or any form is touched.

I'll add a predicate next to `SS_TSinonimos` that reports whether a text contains "@Admin_" in any letter case. Then I'll test `opciones.Consulta` (which holds `--tabla` or `--sentencia`), `Where` and `Campo` against it, and return `MalUso` on the first one that matches. Checking only the table name would miss subqueries in `--where` or `--campo`. The refusal needs a stream, so `Ejecutar` gains an `errores` parameter ahead of the defaulted `aviso`. The header and its callers, both the main entry and the tests, have to pass it. The message names the offending option and ends in exactly one newline.

Tests should cover every option and mixed case, and show that the result is `MalUso`, nothing is printed on output, and no lookup window is raised. A second test should show that an administrator's statement is accepted and has the prefix stripped.